A binary property list still has to travel through an XML copy, made by a separate converter that every document constructor requires. That adds a conversion step, a temp file, and a dependency that every caller must supply. The goal is for binary files to be read and saved directly, through the existing codec, so that callers only pass the path and the message boxes.

Right now the fuzz harness creates a plistConverter and hands it to both plist constructions, the one that gets edited and saved and the one that reads the result back. The header comment says binary inputs are converted with the program's own converter. Once the document reads and saves binary through the codec into its tree, the converter parameter on plist goes away. The harness then passes only the file and NoMessages, and the comment has to describe the new path.

Other callers have to move at the same time. The settings test helper passes f.platform.plistConverter. The bench uses a TimedConverter whose round trip splits its time into toXml and toBinary. The document tests use a ScriptedConverter to simulate failing conversions. Those failure-injection tests lose their meaning and can go. The binary round-trip tests should instead check that libplist reads what we save, and that a binary input saved back stays binary. The fuzzer's reread of the saved file still needs to work after doc.Save(true).